The batch command-line tool prints error messages exactly as raised, so a message ending in a letter comes out without a full stop. The GUI error box adds one. The batch tool's errors should get the same punctuation as the error box, so both front ends read alike.

Today errorBoxText lives in the shell layer. It appends a "." when the message is not empty and its last character's code is greater than '.', so text ending in "." or "!" is left as it is. The batch tool's main catches OrvaneError and std::exception and passes e.message() or e.what() straight to printError. It cannot reuse the function without depending on the shell, which probably drags in widget code. So I am moving the function into common, next to Errors.h, as orvane::errorBoxText. The shell header re-exports it with a using-declaration, so existing shell callers keep compiling unchanged. The alternative, copying the rule into the batch tool, would let the two drift apart.

The definition leaves the shell's source file and needs a home in a common source, and the build lists probably need the new file. The usage-error path builds its own string and is left alone. Tests should pin down the exact rule: an empty message stays empty, "x" becomes "x.", and "x." and "x!" stay unchanged. A trailing space or ")" sorts below '.', so it gets no full stop. That behaviour is existing and should be recorded, not changed.